The authenticator's tests never exercise two handshake paths. The first is the refusal of the first station's 4-way handshake when the random pool has no entropy for the group keys, and the recovery after it. The second is a station answering two copies of message 1/4 with different SNonces, where a 4/4 built against the earlier 3/4 must still be accepted and must install that PTK. Both paths are easy to break without anyone noticing. Tests should pin down the refusal, the disconnect, the next station's success, and which key ends up installed.

The test fixture `Auth` currently marks the random pool ready in its constructor. It calls `random_pool_mark_ready()` up to ten times until `random_pool_is_ready()` holds, so every test starts with entropy available. The comment there already says the lack of entropy is tested on its own, but I can't find any such test. Because the constructor always fills the pool, a test can't build an authenticator with an empty pool. The first thing I need is a way to ask the fixture to skip that step.

I'll add a third constructor argument, defaulting to true, that gates the loop. Existing tests keep their behaviour, and only the new test passes false. The alternative is to drain the pool inside the test after construction. That would run after `eloop_init()` and the config setup, and it depends on whatever the constructor already did. Skipping the marking at the source is cleaner. The test also has to start from a known empty pool, because earlier tests in the same process leave it ready. That means calling a reset before the fixture is built and asserting the pool is not ready. I expect the reset lives in the crypto random pool's internal header, which I'll include, but I still need to check that `random_pool_reset` is declared there and truly clears the ready state.

The entropy test should follow the whole sequence. After association the log must contain "not enough entropy in random pool to proceed - reject first 4-way handshake". The station's 2/4 then goes in. Only the single message 1/4 may have been sent, with no 3/4, and exactly one disconnect should be recorded. Next I mark the pool ready the same way the fixture does and drop the old station, both from the fixture's list and through `wpa_auth_station_free`. A fresh station on the same address then completes the 4-way handshake, and the installed key must equal its TK. That last check shows the authenticator really recovers rather than staying stuck.

The second test covers the SNonce update. After association I save the first 1/4 and advance the event loop by one second so the retry fires. I assert that a second 1/4 went out with the same ANonce. The station answers the first copy, which yields 3/4, and I keep that 3/4 and the PTK for SNonce A. To answer the second copy with another SNonce, I build a second `Station` that shares the same state machine and flip a byte of its SNonce. Its 2/4 must log "Process SNonce update from STA based on retransmitted EAPOL-Key 1/4". It must also produce a fourth message, a new 3/4 whose MIC checks against SNonce B's KCK.

The delicate part is the 4/4. The station sends it in reply to the earlier 3/4, signed with SNonce A's PTK. The authenticator should log "Try to process received EAPOL-Key 4/4 based on old Replay Counter" and reach `WPA_PTK_PTKINITDONE`. The installed key must be SNonce A's TK, not B's. That is the property most likely to regress, because the state machine has by now moved to B's PTK, so the test compares against A's TK explicitly.

Several details need checking before I rely on them. The one-second retry timing should match what the timing test above already relies on. `Station::last` must return the most recent frame. Reassigning `b.sm` must not lead to a double free when both objects are destroyed, so I need to see what `Station`'s destructor does with `sm`. In the entropy test I also have to confirm that clearing `a.stations` before the explicit free leaves no dangling pointers behind.